The headless back end lets a test reseed its random-number generator, so what GetRand returns after a script runs out depends on which test ran before. The fallback sequence should be fixed and begin again from the start on each HeadlessReset. The state structs' lifetimes also need documenting.

Right now HeadlessSeedRand reseeds State().rng directly, so any test that calls it changes the values GetRand gives once HeadlessSetRandScript's values are used up. The header comment says those later values come from "the seeded sequence", which ties the result to whoever seeded last. HeadlessState is made at first use and lives for the whole process, so a seed set in one test probably carries into the next unless HeadlessReset happens to reseed. I want a single fixed sequence that HeadlessReset starts over. I am removing HeadlessSeedRand from both the header and this file rather than keeping it and resetting the seed, because tests that need particular values can already script them. Any callers of HeadlessSeedRand still need a check, and they should switch to scripts.

I'll also document HeadlessState, made at first use and returned by HeadlessReset to how it was made, and the renderer's Renderer struct, filled by render::Init and emptied by render::Shutdown. A test should check that after a reset with no script, GetRand gives the same values both times.